The sound test relies on the game's one process-wide sound set, which leaks mute and volume state between tests and ties the test to a global. Each test should drive a sound set it owns, so it can run in isolation and in any order.

Today the SoundSet test fetches the shared instance through soundSet(). test::ScopedSounds loads that same global, and in its destructor releases it, unmutes it and resets its volume so the next test starts clean. That clean-up is only needed because every test shares one object. The global accessor is going away; the game now reaches its sound set through the window's context. So this test needs its own SoundSet. I'll build a local one and give it to ScopedSounds, which now takes the platform and the set and only releases the set at the end.

I considered keeping a fallback to the old accessor for tests. I'm rejecting that because it would bring the shared state back. lastPlayed also compares against a set's clips, so I pass the local set there too. Declaration order matters: the set has to outlive the ScopedSounds that releases it, so it is declared first. The existing assertions should stay as they are: no problems, the default volume applied to the platform, and each played sound being the last clip heard.